A TLS network line can fail for many distinct reasons: an untrusted or expired certificate, a wrong name, a pin mismatch, client-certificate trouble, a server that does not speak TLS, a handshake timeout, or a bad key or CA file. Today the short status name used in traces and test output cannot tell these reasons apart. Each needs its own stable ASCII name so a trace or test shows exactly which failure happened.

LineStatusName switches over TLineError and returns a short ASCII name for each line reason, such as "lookup-timed-out" and "server-closed". For any value it does not handle, it falls through to "unknown". The enum is gaining eleven TLS reasons, from TlsUntrusted through TlsFailed. Without new cases, every one of them would print as "unknown". That loses exactly the detail these reasons exist to carry. TPort can now record a TLS failure as the hang-up reason, and the scan record reader accepts error numbers up to TlsFailed, so these names will probably reach traces and test output.

I add one case per reason, in enum order, with a blank line setting the TLS group apart. Each name is the "tls-" prefix followed by the reason in lowercase hyphenated form. The names stay plain ASCII and not for people, as the header says; the human-readable words for TLS failures come from the layer above. A test should check that each TLS reason maps to its exact string, and that none of them yields "unknown".